The XDR compiler rejects a constant whose value is a double-quoted string, though rpcgen accepts it. Such a file should parse instead of failing at the lexer. The string should be kept as written so it can go to the generated header, and an unterminated string should be reported clearly.

Today the lexer builds a Number token only from a digit-led run of alphanumerics. A '"' is not in the punctuation set either, so any `const NAME = "text";` fails at tokenizing. I want the lexer to read a quoted string into one token, quote marks included, so a later stage can tell it from a number by its first character. I am keeping the Number kind and not adding a new token kind. That way the const grammar and the Value that carries the text need no change. A backslash copies the next character verbatim, so an escaped quote does not end the string. An unescaped newline or the end of input before the closing quote throws "unterminated string" at the token's start position.

The number builder elsewhere then has to turn down a string where a size or value is needed, and it should skip string constants when it evaluates constants. A test should pin down escaped quotes, the unterminated case, and a string used as an array size. Apart from that, in the union-arm loop the local `at` and its `(void)at` cast are dead, so I am dropping both.